The hard-copy code reads and writes the window's drawing width and height through bare word numbers in the SCREEN record, 4 and 5. Nothing at the access point says what these words mean, so a misread index would go unnoticed and the code is hard to follow. The accesses should state their meaning by name, with no change in behaviour.

In this file `largest_x` and `largest_y` return `SCREEN.I(4)` and `SCREEN.I(5)`. `start_hard_copy` saves those into `XWI.screen_x/screen_y`, then writes 959 and 575 into the same two words. `end_hard_copy` writes the saved values back. The header comment on `SCREEN` does say that words 4 and 5 hold the window width and height less one. But the same magic numbers are repeated in several files, and nothing ties them together. The record header now gets a `screenw` namespace naming each word, and the other users of `SCREEN` are moving to it. So I switch these accesses to `screenw::kWidth` and `screenw::kHeight` rather than inventing local constants here.

This is a pure rename. Each name must map to exactly the number it replaces: `kWidth` to 4 and `kHeight` to 5. The 959/575 hard-copy size stays a literal because it is also passed to `qwin::begin_hard_copy`. A test should pin down that after a start and end of hard copy, words 4 and 5 of SCREEN hold the pre-hard-copy values again, and that during the copy they hold 959 and 575.